CComThread tracks a stop request in two places: its own flag and the std::jthread stop token. The run loop and the device-gone check have to consult both. Stopping should rest on the stop token alone, so there is one source of truth and no chance of the two drifting apart.

Right now stop() sets m_stopRequest to 1 and then, if the thread is joinable, calls m_thread.request_stop() and wakes the epoll wait through the wake descriptor. run() loops while the token has no stop request, m_stopRequest is 0 and m_port.openFlag is 1. After the loop it reports the device as gone only if neither stop signal was raised. The atomic duplicates what the stop token already carries. The only case where it differs is stop() being called when the thread is not joinable, and then run() is not executing to read it anyway. So I am dropping the member, the assignment in stop() and both checks in run(), leaving token.stop_requested() as the sole test. I am also updating the header comment on stop() to describe the stop request on the thread.

The edge case that matters is ordering. request_stop() happens before the wake write, so when epoll_wait returns on the wake event, the loop condition or the post-loop check sees the token set. A deliberate stop must therefore never call onDeviceGone(). Tests should pin that down. They should also confirm that a real hang-up still sets m_deviceGone and notifies the sink, and that stop() on a thread that was never started does nothing harmful.